When a pointer array is released, every element's entry is written back into that element, even when the address is the start of memory that the release itself ends. That memory is a buffer's Java array held by critical access, or a nested pointer array's own address array. Under -Xcheck:jni HotSpot frees such a copy at release, so a later use of the element reads freed memory. Such elements should keep their own fields and read their Java memory again. An entry that native code replaced should still be written back. A failed global reference should leave the virtual machine's own error pending.

Today the release of a pointer array runs closeCriticalAccesses over each element and then writeBackAddresses. The write-back stores every entry of the address array into the matching element's native pointer and sets its byte offset to 0. For a native address or a direct buffer this is right, because that memory outlives the call. For an array-backed buffer, the entry is the start of a critical access to the Java array. For a nested pointer array, it is the start of an address array that the record frees. Both end with the release. The element is then turned into a raw pointer at a dead address, and a later call such as createQueuePropertiesArray on it reads freed memory. AddressSanitizer should catch this, since -Xcheck:jni makes HotSpot copy and free.

The rule I want is narrow. An entry is skipped only when the element's memory ends with the release and the entry still equals that element's start. If native code wrote a different value, or 0, that value is the caller's answer and has to reach Java as before. The comparison must happen in closeCriticalAccesses before the element's close forgets hostStart, so I record the verdict on the element's record in a new flag and let writeBackAddresses check it. A failed release leaves the record to be released again. On that second pass the start is already gone, so the flag has to stay set once it is set rather than be recomputed. I considered skipping by element kind alone, but then a replaced entry would be lost. I also considered comparing in writeBackAddresses, but by then the start is no longer known.

The existing test HoldsEachElementsStartAndWritesTheAddressesBack expects every element to get its entry back. It has to change: the direct and address elements get their entries, while the array-backed buffer keeps native pointer 0 with its byte offset of 8, and the nested array keeps 0 and 0. I'll rename it to say that only entries that outlive the release are written. The header comment on releasePointerData should state the exception too.

A new test sets each kind of element inside a one-entry array (native address, direct buffer, array-backed buffer, nested pointer array). It replaces the entry with OTHER_ADDRESS and then with 0, and expects both to be written back with byte offset 0. Another test releases the same outer pointer twice and then uses the elements. The buffer element must yield 9 and 0 from createQueuePropertiesArray, which means its offset of 8 is kept. It must open again as BufferArray, with a native write reaching the Java array. The nested element must open again as PointerArray still holding SOME_ADDRESS. That needs the CLJNIUtils include.

While in buildBufferMemory I see it calls GetArrayLength on the local array after NewGlobalRef and before testing for null. HotSpot's out-of-memory path gives null with its error pending, and JNI allows no such call then, so the length should be taken from the global reference after the null test. A test with GlobalReferenceFailure, failing each reference in turn, pins this down. It covers an array-backed buffer (2 references) and a nested shape (5). After each failure it expects a null record, a pending java.lang.OutOfMemoryError carrying GlobalReferenceFailure::message, the Java array unchanged, and every tracked object collected. When no reference fails, the test expects the release to succeed and that no failure fired, which guards the count.

I still need to check that ThrowByName leaves an exception that is already pending alone, since the test expects the VM's message rather than the one buildBufferMemory passes.